Each receiving input, geostationary and polar, can take its samples only from the serial interface or from an audio command that emits raw 16-bit mono audio. There is no way to pick a sound card directly. Users with a radio wired to a USB or built-in sound card need a third choice: the card itself, or the system default input, plus a level on the interface's usual scale. The card chosen and its level must persist between sessions, and must keep their values if the card is unplugged.

The settings reader and writer handle each input's source with three keys under the receive section: the source number, the audio command text and the audio rate, read with defaults 0, empty and 48000. The app turns source 1 into an audio-command source and anything else into the serial interface. I am adding source 2, a sound card. That needs two more values per input: the card's id, where an empty string means the system's default input, and a level that defaults to 36, the interface's value as it comes.

In the structure these become geoSoundCard, geoSoundCardLevel, polarSoundCard and polarSoundCardLevel. In this file they get readText/readInt and writeText/writeInt calls under the keys GeoSoundCard, GeoSoundCardLevel, PolarSoundCard and PolarSoundCardLevel, placed beside each input's existing audio keys. Storing the card as text rather than a list index keeps the choice stable when devices appear or go away, and lets the options page show a saved but missing card as "(not present)" instead of dropping it. If an old settings store lacks these keys, the defaults apply: empty card and level 36. A source of 2 alone then opens the default input with no surprise.

Other code changes too. The app's source mapping learns case 2 and passes the card and level on to the audio sources. The options dialog's audio page offers the card and level controls only when the sound-card source is picked. The level is clamped to the scale, with 99 as the top. The settings test should write polarSource 2, a card id and level 30, then read back all three. It should also check that geoSoundCardLevel, which was left at its default, reads back as 36.